Coupons the pass gives up on are held and stay unread until the service starts again, and the operator has no way to see which ones they are or why. The window should list the held coupons with their details and reason, and let the operator have them tried again right away.

The main window header today holds the occurrence log grid, its model and filter, among other widgets, and nothing about the coupons the pass holds. The pass keeps a held-coupon list with store, register, date, attempts, last try and reason, and the controller now gets a pesquisaCuponsRetidos(liberar) request that answers with cuponsRetidosLoaded. So the window needs a second grid and a retry button. I keep the grid's SnapshotTableModel as a member next to logModel_, with a retidosModel() accessor in the same style, so tests can inspect it. The grid sits in a small group box on the log tab, with no separate tab.

The button starts disabled and is enabled only when the loaded snapshot has rows. The list is refreshed at startup, after each runFinished, and after a retry. A retry releases everything and then reloads, so released coupons drop out of the grid because only those still flagged as held are listed. Tests should check that the model fills, that the button is enabled only when there are rows, and that an admin "held" command lists the held coupons and releases them with --retry.